The test sources include headers by bare file name, like "ov_thread.h", and sit in the global namespace. They depend on flat include directories, and names can clash with the code under test. The tests should use project-rooted include paths and live in the project's quivera namespace, like the code they test.

Today this thread test includes crash_dumps.h, message_box_watcher.h, the ov_* toolkit headers and toolkit_test_support.h by bare name. That works only if the build adds every source directory to the include path. Its anonymous namespace sits at global scope. The toolkit headers, such as ov_scroll_bar.h and the thread helper header, are moving their classes into quivera. Unqualified test code in the global namespace would then stop finding OvThread, OvTimer and OvSystemButton. I rewrite the includes as paths from the project root: installer/toolkit/ for the toolkit, tests/installer/ for toolkit_test_support.h, and tests/support/ for the crash-dump and message-box helpers. I keep them sorted.

I wrap the existing anonymous namespace in namespace quivera and do not add using-declarations. This keeps the test helpers internal while lookups into the moved classes resolve without qualifiers. TEST macros work inside a named namespace. Only a main() has to stay outside it, as in the gallery program. Other test files and helpers need the same treatment. The build probably still needs its include directories narrowed to the root, which I should check. No new test is needed: the existing ThreadTest cases, including the crash-in-run case, must still compile and pass unchanged.